When the tool writes a pulse that has been shifted, stretched, mirrored or scaled, the resulting times and voltages should print as the plain decimals a user would have typed. Today the fixed-precision formats print binary rounding noise instead. Each value should come out as the shortest text that reads back to exactly the same long double, so operated and typed pulses produce identical bytes.

Today there is Format_sci, a fixed-precision scientific form, and Format_exact, which always prints "%.20Le". Neither gives the decimal a value was typed as: 0.1L shows its long-double tail under %.20Le, and a fixed short precision can fail to read back. The pulse operations are meant to yield exactly the typed points, so the writer needs a form that is minimal and still round-trips. I want the shortest "%.{p}Le" text, for 1 to 21 significant digits, that Parse_value reads back to x. I check the result by parsing it through Parse_value and not strtold, so the test is the same reader the tool uses. The comparison has to check the sign bit too, or a text that reads back as +0 would be accepted for -0. Non-finite input is a caller error, so I assert on it.

The tests should pin typed decimals coming back unchanged: 0.1, -0.6666666667, 0 and -0, the 18-digit case, the very small 1e-4940, and -0.00001. They should also cover 1/3, which no 18-digit decimal stands for. It must need more digits and still parse back to the same value. The export code then probably needs to write with this form.